Parameter names across the project are written in PascalCase (Index, Code, Settings, Name, Leaf), while locals are camelCase. In a function body a parameter therefore reads like a type, a function or a struct field, not a plain variable. In one multiplier helper the parameter Code and a local code differ only by case. Parameters should follow the same camelCase style as locals everywhere, including function-pointer type declarations, so the code reads consistently. Behaviour must not change.

In the multiplier file, MultiplierToText, MultiplierToCode, SetMultiplier and GetMultiplier all take an Index parameter. CodeToMultiplier takes Code and masks it into a local const named code, then searches Ratios for it. So two names that differ only in case live in the same scope, which invites mistakes. Where the bodies have locals they already use camelCase ones such as oldHigh, oldLow, high and low, so the capitalised parameters are the odd ones out.

Most of this is a mechanical rename to index. The one real decision is in CodeToMultiplier. If the parameter becomes code, it collides with the local. I could give the parameter a different name, but code is the natural name for the caller's value, and it matches the Ratios[i].code field it is compared against. So I keep code for the parameter and rename the local to bits, because it holds only the low three bits after the & 7 mask. The logic stays the same: the mask, the loop over MultiplierCount, the fallback to 0, and the bounds checks that return "unknown" or 0 for an out-of-range index.

The same rename has to reach the header. That covers the using aliases for the handler pointer types and the Default handler declarations. It also covers SetDefaults, ExecuteCPUID, IdentifyCPU, LoadProfile and SaveProfile, and probably other files too, which still need a look. Struct members such as SetL1Proc and CPU.VendorID keep their names, because only parameters are in scope. Nothing observable should change, so the useful tests are behavioural. CodeToMultiplier should still ignore bits above the low three and map every code to its index. An out-of-range index should still give "unknown" from MultiplierToText and 0 from MultiplierToCode.